Headers are being moved out of the flat source directory into subfolders grouped by area: factory, comm, core, shell and mainwindow. This test file still includes them by bare filename. It needs to keep building once the flat include path is gone, and its includes should show where each dependency now lives.

Today this test source pulls in configurationdialog.h, devicedata.h, eventtexts.h, logindialog.h, mainwindow.h, mtoolbtn.h, settings.h and titlebarbuttons.h by bare name. That works only while every header sits in one directory on the include path. With the headers relocated into factory/, comm/, core/, shell/ and mainwindow/, those bare names probably stop resolving. The test-support headers already use a rooted path, tests/support/..., so I'll qualify the product headers the same way and keep one consistent style.

The other choice would be to add each new subdirectory to the include path and leave the sources alone. That keeps bare names ambiguous and hides which area a dependency comes from, so I prefer explicit paths. The tests/support includes stay as they are. Other sources and the build's include roots still need a look so they resolve from the same root. The check is simply that this test compiles and links against the relocated headers with no flat-directory fallback.